On the Postgres backend, every table's order column comes from an identity column of its own, and every literal INSERT row also draws its order value on the server. That costs time on large loads and when the schema is created. The version indexes are also not made the way SQLite makes them. Wanted: rows keep the order they were stored in within each table, whether they run alone or go through COPY. The version indexes should appear only once a second version or network is stored, and go with that transaction's rollback. Repositories made by earlier builds must keep loading.

Today each table gets `ndl_seq bigint GENERATED ALWAYS AS IDENTITY`, so the server fills the order column row by row. The plan is to fill it from one shared sequence, because only the order within a table matters. COPY rows would then carry their own places, from a block of sequence values reserved in the same round trip as the COPY. The risk is interleaving. A row run alone between COPY batches into the same table must still land between them in order. The reservation is a setval past nextval. A row inserted before the block gets a smaller value, and one after it gets a larger value. A COPY that uses up its block has to end, and its next row runs alone.

The write test already checks the order of nine listvalues rows and two domain rows. I want it to pin the interleaving too. The new sequence is D1, D2, then a listvalues row, then D3, D4. After the listvalues row, D3 follows a different table, so it should run alone, and D4 follows D3, so it should join a COPY. The final order must be D1 to D4, and listvalues gains "9|L|" at the end. D1 also runs alone, since it follows a listvalues insert. D2 follows D1 into the same table, so it should join a COPY.

Second, the version indexes. Matching SQLite, none should exist while one version or network stands. They should be made in the transaction that stores the second one. Then a rollback removes them and a commit keeps them. The test inserts kNetwork, then a second network made by regex-replacing "1, 'N1'" with "2, 'N2'". It checks that the count is 2. It loops rollback then commit, and after each compares pg_version_indexes against 0 or pg_declared_indexes(). The rollback pass comes first and also shows that nothing leaked into the committed state. The second network is likely to go through COPY, since it follows another networks insert. So the index creation has to trigger on the COPY path too, not just on a lone insert.

Older repositories with per-table identity columns must still load. That needs a look where the client decides whether it supplies the order column (client_order). It should be false when the sequence is absent, so that a GENERATED ALWAYS column is never written. The loader tests cover that separately.